The inpatient export builds the statements for its three child tables (procedures, secondary diagnoses, ward stays) from hand-written INSERT and SELECT text, kept twice per table: once for the national file and once for the internal file. The sheet statement is already built from a shared column description. The same child columns are also spelled out again in the internal-file reader and the importer. I want each child table's columns described once, so that export, reading and import cannot drift apart. The national file must still leave out the Invalid flags.

Today each entry in kChildStatements carries four strings besides the FROM and ORDER BY: nationalInsert, internalInsert, nationalSelect and internalSelect. ExportStatements picks the national or the internal pair depending on the selection. It then appends the shared FROM, the IN clause, the WHERE clause and the ORDER BY for that file. The sheet statement does not work this way. It calls ExportSheetHead with InpatientSheetColumns(), the file kind and the table name, so its head comes from a column table and not from literal text.

The duplication is the problem. For procedures and diagnoses, the national and internal pairs differ only by a trailing Invalid column. For Pacient_Sectii the two pairs are identical text. The same column names also appear in the internal file reader's select lists and in the importer's hand-written INSERT statements for Pacient_Sectii, Pacient_Proceduri and Pacient_DiagnosticeSecundare. If a column is added or renamed, four or five places have to agree, and nothing checks that they do.

I plan to give the child tables the same treatment as the sheet. I will add column tables for procedures, diagnoses and stays next to the sheet's columns, exposed as InpatientProcedureColumns, InpatientDiagnosisColumns and InpatientStayColumns. Each entry gives the column name, its kind, the source expression, and its position in the national and the internal file. A national position of 0 marks a column the national file does not carry, which is how Invalid drops out. Each ChildStatement then holds only the table name, a pointer to its column function, the FROM, and the two ORDER BYs. The ORDER BY clauses stay per kind, although for the inpatient tables they happen to be identical. I considered keeping just the SELECT strings and generating only the INSERT. That would leave the real drift risk in place, because the select expressions such as c.CodProcedura2011 are exactly what the column table should own. Because the helper is no longer sheet-specific, I will rename ExportSheetHead to ExportHead and use it for the sheet and the child tables alike.

There are edge cases to check. Pacient_Sectii has no Invalid column, so every stay column needs both positions set, 1 through 6. Otherwise the national or internal head would lose a column. The source prefixes must match the FROM aliases: a for Pacient_Fisa, b for the child table, c for the lookup list, and d for Lista_Spitale___Filtrat in the stay query. I also need to confirm that ExportHead orders its columns by the position for the requested kind, not by declaration order, and that it skips positions of 0.

Other code has to follow. The day-case exporter calls ExportSheetHead too, so it moves to ExportHead and gets its own child column tables in the same form. Its service-type entry currently splits "FROM" into the select string, and that needs folding back into the FROM text. The internal file reader can build its select lists from the same column tables with SelectList and the b alias. The importer can prepare its child INSERTs from row descriptions built on those columns, keyed by IdPacientFisa, instead of literal SQL. I should also look for any other callers of ExportSheetHead.

A test should pin the generated statements for both kinds for each child table. The national procedure head must list CazID, CodProcedura and Cantitate without Invalid, and the internal one must add Invalid. The diagnosis heads behave the same way. The two stay heads must carry all six columns. Each full statement must still end with the matching ORDER BY. Ideally the test compares against the previous literal text, or at least checks the column lists and select expressions in order. It should also check that the sheet statement is unchanged by the rename.